The automation server reads the machine class straight from the global panel context, and it pulls in the app-level panel header to do so. This ties it to a process-wide singleton. It should take the machine records it needs from whoever creates it, so the dependency is explicit and the server can be built around any context.

Right now AutomationServer's constructor takes only a QObject parent. When it answers the query that lists the property sheet's tab names, it reads panelContext.records.inquiryRecord.machineClass, which is a global reached through "app/panel.h". Other classes are moving off that global: CInfo and CSettings now take a PanelContext& and keep references to the parts they use. The server should follow the same pattern. It only needs the records, so I'll pass a const MachineRecords& and store it as records_ rather than handing it the whole context. PagesFor then reads records_.inquiryRecord.machineClass.

The reference has to outlive the server. That probably holds if the caller passes the records of a context that lives for the whole program, but the construction site needs a look and has to be updated. The include becomes "model/panel_context.h", which also has to supply MachineRecords.

A test should check that the page-name query reflects the machine class of the records that were passed in.